Flood fill goes wrong now that the work image keeps transparency in each pixel's alpha instead of keying it off a colour. It looks only at RGB, so it leaks between transparent pixels and opaque pixels of the same RGB. It also does nothing when the fill and the target differ only in transparency. Fill should treat every fully transparent pixel as one region and otherwise tell colours apart exactly.

Today `floodFill` takes a palette `Colour` and converts it with `toQRgb`. It masks both the target and every candidate pixel with 0xFFFFFF, so alpha plays no part in the match. That fitted a model where transparency was a reserved colour. With alpha carried per pixel, a transparent pixel and an opaque pixel of the same RGB count as one run. Filling transparent onto an opaque area of that RGB is also refused by the early "same colour" return. I'll add a local helper, `likeness`, that maps any pixel with zero alpha to 0 and leaves other pixels as they are. I'll use it both for the early return and for the `same` predicate.

I'm not just comparing full ARGB. Transparent pixels can probably hold different leftover RGB, for example after a clear or an import, and the user sees one empty area that should fill as a whole. Partly transparent pixels are compared exactly. `floodFill` will take a ready `QRgb`, so the caller decides how a palette colour becomes a pixel. `floodPress` will pass `pixels::painted(colour, transparentColor)`, matching the pencil path.

Tests should check four cases. A transparent area with mixed RGB fills completely. An opaque area does not leak into neighbouring transparent pixels of the same RGB. Filling opaque with transparent works. A fill that changes nothing returns an empty rect.